The AU wrapper turns a host-supplied parameter ID (or the element of a parameter property) into a parameter in several places. Each place repeats the same inline expression: a bounds check against INT32_MAX, then a cast to int, then the parameter lookup. These places include the parameter info, value strings, string-from-value and value-from-string property handlers, as well as the get and set parameter callbacks. The repetition invites drift, since one copy could lose its range check. I want a single shared way to resolve a host ID to a parameter. Every current call site should keep its exact behaviour.

Right now every parameter path in IPlugAU repeats the same code. It compares the unsigned host value (an AudioUnitElement or AudioUnitParameterID) with INT32_MAX and casts it to int. It then calls GetParam, or yields nullptr when the value is above INT32_MAX. Six copies of this exist. Four are in GetProperty: ParameterInfo, ParameterValueStrings, and the two string/value conversion requests that read inParamID from the request struct. The other two are in GetParamProc and SetParamProc. The guard matters because a plain cast of a large uint32_t to int would wrap to a negative index. A future edit that drops the guard from one copy would be easy to miss in review.

I'll add a small private inline helper next to the other private members in the class header, ParamForId(uint32_t). It contains exactly that expression and returns a non-const IParam*. SetParamProc needs a mutable parameter. The const call sites just bind the result to const IParam*. I considered switching GetParam itself to take an unsigned index. That would touch every caller in the project, though, not only the AU host boundary. The conversion belongs at the boundary where host IDs come in, so a wrapper-local helper fits better. Each caller keeps its own error code when the lookup yields null. That is InvalidElement for the two element-based properties and InvalidParameter for the others, so the helper only resolves the parameter and leaves the error choice to the caller.

Behaviour should not change at all. One case is worth pinning down in a test: an ID at or above INT32_MAX + 1 must still yield the same error from both a property query and GetParamProc. An ID equal to INT32_MAX still reaches GetParam, which presumably rejects it as out of range. A valid ID must still round-trip through set and get. SetParamProc still casts id to int afterwards for idx, which is fine once the lookup has succeeded.